When the master redefines a collation, and the target's only uses of it are columns that the update itself moves to other collations, the script still refuses to make the collation again and only writes a warning. The collation should be recreated after the column alteration has moved those columns off it. A warning should stay only where a column really still uses it.

TIBColumnAlter writes the statements that give a target column its new collation. It does this in Collation(), either by retyping the column through its domain or by updating the system tables, and also in TypeThroughDomain(). Nothing records that this happened. So the collation pass can only see that a column uses the changed collation, and it declines the drop. I want a per-column mark, CollationWritten, on the target column. It is set right after each of those three places writes the collation statements, at the same point MarkViews() is called. It is cleared at the start of Run() alongside KeepsType and KeepsCharSet, and again when tables are matched, so a stale mark from an earlier comparison never survives.

I don't guess from the master's definition alone whether the column will move. Marking after the statements are actually emitted is more reliable, because Run() can still keep the type or refuse a change. The later collation pass, which runs after the table passes, can then drop such a column from its user list. It recreates the collation if nothing else stays on it, and otherwise warns. A test should pair a redefined collation whose columns the master moves elsewhere with a column the master lacks. It should check that the collation comes back after the column alterations and that the data survives.